The pixel limit on images can be bypassed by a JPEG. Before decoding, the loader measures a JPEG by walking its segments by their length fields. Markers such as RST0 to RST7 and TEM carry no length, so that walk can land inside another segment and read a small size there. The decoder then reads the real frame header and allocates a huge image. A JPEG's size should be the size its decoder will see, so that oversized images are refused before any decoding. Image reads should also stay inside the game folder, and logged paths should be printable.

Today `jpegSize` checks the start-of-image bytes and then steps from marker to marker. At each one it reads the next two bytes as a big-endian length and skips past them. It stops at the first start-of-frame and refuses at SOS or EOI. That is correct only when every marker has a length field, and RST0 to RST7 and TEM do not. For a file with FF D0 right after FF D8, the walk treats the following FF C0 as a length of 0xffc0, jumps about 64 KiB forward, and can land on a second frame header placed inside an APP1 segment. `ccLoadImageFile` then compares a claimed 1x1 against `maxSide` and `kCCMaxImagePixels`. `IMG_Load_RW` hands the bytes to the decoder, which reads the real 16384 x 16384 frame.

I could teach the walk about lengthless markers. But my parser would still be a second opinion on the file, and any other way it reads the bytes differently from the decoder reopens the same gap. The safer rule is to ask the decoder's own header reader. With `jpeg_mem_src` over the bytes already in memory, `jpeg_read_header(&info, TRUE)` walks the markers exactly as decoding will. It stops before any pixel data, so it costs little and allocates nothing in proportion to the claimed size. Afterwards `image_width` and `image_height` hold what the decoder will use. This rests on the assumption that SDL_image decodes with the same libjpeg, which I should confirm in the build.

libjpeg reports fatal errors through `error_exit`, and by default that ends the process. So I route it through a jmp_buf with `setjmp`/`longjmp` and destroy the decompress object on that path. Because longjmp skips destructors, everything between `setjmp` and the decoder calls must be plain structs: the `jpeg_decompress_struct` and a small struct that holds the error manager and the jmp_buf. The callbacks are capture-free lambdas, so they convert to function pointers. I also silence `output_message`, so that a warning on a truncated file does not print to stderr. The up-front check drops to just FF D8 with at least two bytes, and the decoder judges the rest. One ordering issue: jpeglib.h names FILE without including it, so <cstdio> has to come first.

On edge cases, a truncated or malformed header makes the decoder error out, and `jpegSize` returns false. The caller already logs that as "not a PNG, JPEG or icon file". Because the header reader requires an image, a file that ends before the SOS marker is now refused. The `unsigned long` cast on the size is fine, since `zqReadRegularFile` has already capped the read at `kZqMaxDataFileSize`.

Alongside this, `zqReadRegularFile` now takes the resource root, so image reads are refused outside the game folder. `ccLoadImageFile` passes `CCFileUtils::sharedFileUtils()->getResourceRoot()`. `CCFileUtils::readWhole` passes `m_resourceRoot`. The model loader's key-file read switches from ifstream to `zqOpenRegularFile` and reports the refusal reason itself. Every logged path in these places goes through `zqPrintable`, the full paths with `kZqLogLineLength`, computed once per load here. The font test that used a special file should now expect "leads outside the game folder".

Tests need to pin down a few things. The fixture JPEG header has to carry a quantisation table and the start of a scan, because the real header reader reads that far. A crafted file with RST0 and a hidden 1x1 frame inside APP1 must measure 16384 x 16384 and be refused before decoding. A genuine small JPEG must still load.